When a tool with its own hang watchdog, such as pluginval, stalls, our runner kills it after the same silence period that the tool's watchdog uses. The tool is killed before it can print its own hang report, so that diagnosis is lost. The tool should get the chance to report the hang itself before we kill it.

runTool starts a reader thread, then waits on tool->arrived for as long as bytes keep arriving. If nothing arrives for silenceLimit, it kills the process and appends a note saying the tool printed nothing for that long. Right now silenceLimit equals hostkit::hangLimitMs. pluginval's own watchdog is probably set to that same limit, so both timers fire at about the same moment. Our kill usually wins, and pluginval's account of which test hung never gets printed. I'll double our limit so the tool's watchdog always fires well before the kill.

I could lower pluginval's watchdog instead. But that limit probably comes from the same shared constant and drives other checks, so widening only the runner's own patience changes less. The kill message currently prints hostkit::hangLimitMs directly, so it has to take silenceLimit.count() instead, or it would report a duration we never actually waited.

A test should run a tool that stays silent for longer than the hang limit but shorter than twice it, then prints. That run must not be killed. A tool that stays silent for more than twice the limit must be killed, and its message must name the doubled value.